When a custom action's execute context cannot be set up, creating the installer session throws out of the exported entry point. The call should instead fail cleanly with one error message and 1603. The installer session should keep working even when it cannot receive library log messages.

Today the vmsi constructor calls LogManager::instance().addHandler(this) unconditionally. The destructor calls removeHandler(this) unconditionally. If the log manager cannot be reached, because the execute context is not set up (for example, the creation mutex's name is taken by an event), the constructor throws. The session never exists, so the installer loses both the message and a clean result. I'd rather the session still serve the installer. So the registration goes in a try/catch that swallows the failure, and a registered_ flag records whether it succeeded. The destructor removes the handler only if it was added, so it never reaches for a manager that failed.

The frame in runCustomAction also moves the session into its try block and becomes noexcept. That way nothing but a result code leaves the export. The header needs the new registered_ member, defaulting to false. A test should load a fresh copy of the DLL while an event squats on the mutex name. It should see exactly one error mentioning "create mutex", a 1603 result, and success on the next call once the squatter is gone.